When a batch of device commands begins, such as a configuration read, the window gives no sign that it has started. The header status text, the progress bar and the terminal's Send button stay as they were. A batch start should show the status text, reset and reveal the progress bar at the batch's size, and disable Send until the batch ends.

Today ShowBatchProgress wires the session to the header's status label, the batch progress bar and the terminal's Send button. It does this only for CommandSent, which advances the bar if it is not hidden, plus whatever the rest of the function does at batch end. Nothing makes the bar visible or sets its maximum, so the bar stays idle. The session is gaining a BatchStarted signal, carrying the status text and the progress maximum. RunBatch emits it before queueing, so the first command, which goes out at once, already finds the bar shown and counted.

I'll connect BatchStarted with status as the context object, so the connection dies with the label. The handler sets the label through ToQString, which needs the QtText include. It sets the maximum, resets the value to 0, shows the bar and disables Send. A test should pin down that after BatchStarted the bar is visible at value 0 with the given maximum, and that Send is disabled. It should also check that a CommandSent arriving right after starting advances the bar. The test should also cover the bar when the window is not yet on screen, since the existing isHidden check relies on show() having been called.